The updater still puts the downloaded installer package, and the copy of the launcher folder it runs, in the shared system temp directory. It should use the application's own working folder for both. If no working folder can be had, the updater must not fall back to temp. A package that cannot be placed must count as unusable and never be reported as verified. Separately, the type that checks a package's digest and signature has a name that no longer matches what it does. It should be renamed consistently in the main window, the install hand-off and the tests.

Today InstallHandoff::getInstallPackagePath builds the package path from QDir::tempPath(). getInstallatePath copies the launcher to the InstallerProcess folder under the same temp path. I want both rooted in WorkingFolder::path(). When that yields nothing, getInstallPackagePath returns empty text and getInstallatePath returns QString(). A missing folder then reads as "no path" rather than quietly landing in temp. I also rename the check type from PackageCheck to PackageVerifier and include signing/packageverifier.h in its place. The main window, the hand-off header and the minisign test all refer to it, so every use of the Outcome enum and of check() moves with it.

In the main window the work is mostly mechanical. checkPackage's return type, the locals named outcome, and the comparisons against Verified, SignatureWrong and DigestWrong all take the new name. The behaviour I care about is already there. onUpdateInfoButton only calls checkPackage when the path is non-empty and the file exists; otherwise it takes DigestWrong. onDownloadProgress maps an empty path straight to DigestWrong. So an empty path from a missing working folder never reaches recordVerifiedPackage or showContinueMessageBox. It goes to whatever follows the DigestWrong case, and that code still needs a look to confirm it behaves sensibly when no working folder exists, for example that it does not try to download into an empty path.

I keep the rename as a straight substitution and don't add a new check for a missing folder in the window. An empty path already reaches the digest-failure outcome, and a second branch would duplicate that. checkPackage still clears m_packageSignature and m_packageKey first. It sets the signature only on Verified with a non-empty key, so signature bookkeeping does not change.

For tests, the packageCheck rows in tst_MinisignVerifier keep their expectations under the new enum name: good, capital digest, wrong digest, replaced package, missing file, and the unsigned cases. A test should also pin down that getInstallPackagePath and getInstallatePath return empty text when the working folder is unavailable. With a folder present, the package path should be that folder joined with the launcher name without ".exe", the version, and ".exe".